The test of real personal lists holds its own reader for the published titles dump, along with its own rule for finding that dump: the environment variable ZEMLATO_TITLES, or else anime-titles.dat in the shared data folder. Other tests need the same names from the same dump. Copying the parser and the path rule into each of them invites drift, for example on comment lines, CR line endings or a dump moved by the environment variable. One shared way for tests to locate the dump and read its names is wanted, so that every test sees the same data.

Right now this test file defines its own PublishedDump(), which returns ZEMLATO_TITLES when that is set and non-empty, and otherwise ZEMLATO_SHARED_DATA joined with "anime-titles.dat". It also defines a DumpName struct (aid, language, UTF-8 title) and DumpNames(). That function reads the whole file in binary mode and splits it on newlines. It skips empty lines and lines starting with '#', finds the first three '|' separators, drops lines without a third one, strips a trailing '\r' from the title, and parses the aid with atoi. Other tests that want the dump's names would have to repeat all of this, so I am moving it into the test support folder next to PersonalListTables.h and ScratchFolder.h.

The new header, tests/support/PublishedDump.h, gets PublishedDump() and DumpName in a testing namespace, plus ReadDumpNames taking a path. The path is a parameter rather than fixed inside the function so that the reader does not depend on where the dump is found. A caller can pass PublishedDump() or a small scratch file. I considered keeping a zero-argument DumpNames() wrapper, but one call that passes the path explicitly reads clearly enough. In this file, using-declarations keep the existing uses of DumpName and PublishedDump unchanged, and the noisy-names test calls testing::ReadDumpNames(PublishedDump()). The parsing rules must move across exactly as they are, including the skipped malformed lines and the CR stripping. If they change, the sample drawn by the Draw generator changes too, and so do the thresholds that test relies on.

With the reader gone from this file, <fstream> and <iterator> are no longer needed here and can go. I am adding <algorithm> and <cctype>. std::min was probably reaching this file only through the old includes, and the remaining code probably uses character classification, though I should confirm both before dropping anything else. The support header has to pull in its own includes. Whether the build needs a new source entry depends on whether the support code is header-only, which still needs a look.

No test asserts on the reader directly yet. A useful one would write a scratch file containing a comment line, a blank line, a line with too few separators and a CRLF title, then check that only the well-formed names come back with the right aid, language and title.